When the queue has files but the current filter or search text matches none of them, the list view is simply blank. A blank list looks like an empty queue, and the user may think the files were lost. The list should show a short, centred, greyed "no items found" message in this case. An empty queue should stay as it is today.

Today CustomDraw answers CDDS_PREPAINT with only CDRF_NOTIFYITEMDRAW. After that it colours the rows one by one through CDDS_ITEMPREPAINT. With zero rows nothing is painted beyond the background. Two conditions mark the case I care about: FRows is the filtered view and is empty, while FFiles, the whole queue, still holds something. So in the prepaint stage I add CDRF_NOTIFYPOSTPAINT only under that condition. In CDDS_POSTPAINT I draw UiText(StrNoItemsFound) in COLOR_GRAYTEXT with a transparent background. It sits centred horizontally and a DPI-scaled 10 pixels below the top of the client rectangle. Gating on FFiles keeps the genuinely empty queue untouched, and it probably already has its own drop prompt. Drawing in postpaint means I don't need an overlay child window that would have to track resizes and scrolling.

I want a bolder, slightly larger font for this message, so FEmptyFont joins FFont and FDropFont. It is created in OnCreate and deleted on destroy. I restore the previously selected font on the DC afterwards. The test should type a search that matches nothing, check that ListView_GetItemCount is 0, and save a window shot to confirm the message is visible.